Printed reports number each page only as "Page n", so a reader cannot tell how many pages the report has or whether one is missing. Some reports, such as the new assets report, should be able to show "Page n of m", while existing reports keep their current footer.

PaintFooter currently sets the pen and footer font, builds a box from Body down to the bottom of the printable area, and draws the prefix plus page + 1 right-aligned at the bottom on a single line. The total page count is never used. The painter already knows Pages, the count the report was laid out on, so the total is available here and needs no second pass. I'll make the suffix opt-in through a flag on TReport that defaults to false. That way cashflow and gst print exactly as before, and only reports that ask for the count get it. I'll build the string first and then draw it with the same alignment flags.

The count has to match the layout, so the last page reads "Page m of m". The comment on TReport's footer also needs updating to describe the suffix. A test should check that with the flag set, the last page's footer text ends in "of" followed by Pages. With the flag cleared, the footer should still be exactly the prefix plus the page number.